The mark lanes for speed and g-load bands are a hand-written list, one yellow and one red lane per banded column, and each user of it repeats that list. Adding a band means editing every copy and keeping them in step. The lanes, the series marking and this test should all follow the single table of bands, so a new band appears everywhere without extra work.

Right now MarkLane names TAS_YELLOW_LANE through G_RED_LANE one at a time. FlightSeries keeps its own BAND_LANES table that pairs each column with its lanes, and the plot has a STRIP_LANES list. This test has a lambda that picks the yellow lane with a chain of column ternaries and then adds one for red. The colour work goes through bandColourOf and the COLOUR_* constants. The header is moving to a computed layout: FIRST_BAND_LANE, then BAND_COUNT × BAND_LEVEL_COUNT lanes, with bandLane(band, level) giving the index. Because the series and the summary both come from BANDS and bandLevelOf, the ternary in the test becomes stale. It would only work if the order of the lanes happened to match.

I'll change the test helper so it finds the column's index in BANDS and then calls bandLane. That way the test uses the same mapping as the production code, with no separate copy of it. The search loop has no bound. That is acceptable here because events only come from banded columns, but a column that is not in BANDS would run past the end of the table. The events now carry a BandLevel instead of the old Band. The test still has to show that each BandExit pairs with the matching entry on the same lane, that red spans also appear on the yellow lane, and that the count of two stall spans stays the same.